The main dialog's window menu ("Options" and "About"), its popup logic, the text-box context-menu check and the delay truncation all sit inside the dialog class. Other windows and tests cannot reuse them. They should be shared helpers that any window can build, pop up and test, with no change in behaviour.

Right now CTalveroDlg::BuildWindowMenu creates a wxMenu. When res::kAboutMenuString loads as a non-empty string, it appends res::kCmdOptions and res::kCmdAbout, then tags the items. The private ShowWindowMenu pops that menu up only when it holds items. OnContextMenu skips wxTextCtrl and wxComboBox so they keep their own cut, copy and paste menu. OnSetTimeDelay clamps the double delay into the int range inline before opening CDelayDlg. None of this needs the dialog's state, so I am moving it into free functions. The menu pieces go in a new window-menu unit: BuildWindowMenu, PopUpWindowMenu(window, point) and HasOwnContextMenu. ShownDelay goes beside the settings helpers.

The header drops ShowWindowMenu. BuildWindowMenu stays as an inline member that forwards to the global ::BuildWindowMenu, so callers such as the tray keep working. I keep the explicit scope so the inline member does not call itself. A test should pin down several things. With an empty About string the menu has no items and nothing pops up. Text and combo controls are reported as owning their menu. ShownDelay truncates 1500.7 to 1500 and clamps values at or beyond the int limits.